A Redis record can name sentinels, and those sentinels may have their own password, kept in the options as sentinel_password. Today the database object keeps only the server's password in enciphered form. The sentinels' password needs the same treatment: it is held enciphered and deciphered only when asked for, so the client can authenticate to sentinels that require a password.

Right now Database has a password() getter and setter pair. The setter enciphers the clear text with cipher_key() into password_. The getter deciphers it on each call. The class comment says the member only ever holds the enciphered form. Registration is moving to a shared take_secret step that yields both the server password and the sentinel password in clear, then hands each to the database. So I need a matching sentinel_password() pair and a sentinel_password_ member in the header. I am copying the existing pattern rather than storing the value in Options in the clear, because that would break the rule that the record keeps only enciphered forms.

For edge cases, an empty input clears the member instead of enciphering an empty string. An empty member makes the getter return an empty secure_string without touching the key. A test should check that a set-then-get round trip returns the same clear text, that the member differs from the clear text, and that setting an empty value leaves the getter returning empty.